Drawing large models is slower than it should be. Every segment passes through the same per-segment checks, such as the runaway count and the band test, at a cost that adds up over millions of segments. Under a one-pixel pen, each curve is also sent to the painter in a call of its own, and that call costs more than drawing the curve. Drawing should be faster while the picture stays exactly the same, pixel for pixel.

Today `RunawayGuard::Count` and `LayerPainter::NearBand` are defined out of line. `Ends` calls `Count` for every segment and `NearBand` whenever `band_.image` and `bandCull_` are set, and `Count` reads `hooks_.runawayLimit` through a reference on each call. I want the common path to be a compare that inlines: keep the limit in a member set at construction, and move the rare case (the dialog, or the reset of `count_` when there are no dialogs) into a separate out-of-line `Ask`. `NearBand` moves into the header for the same reason. This assumes the limit does not change while a painter is alive, which I should confirm.

Curves cost the most. `DrawSegment` flushes the lines, applies the pen, rebuilds `path_` and calls `drawPath` once per curve. Under `pixelPen_`, an opaque one-pixel pen sets the same pixels whatever order its pieces are drawn in. So I can append each curve to `path_`, count it in `curves_`, and let `Flush` draw the lines and then the whole path in one call. `Flush` must then return early only when both the lines and the curves are empty, and it must clear the path and the count afterwards. The unbatched branch should now clear `path_` after drawing rather than before, so the path is always empty when gathering starts. I need to check that `pixelPen_` is only set for opaque pens, and that every pen change flushes first so gathered curves are never drawn in the wrong pen.

A test should render a layer that mixes lines and curves, with pen changes between them, and compare the pixels against the old output. It should also check that the runaway guard still fires at the same count.